The screenshot tool can capture the start-up window, the settings pages, an input page, an effect return and the device list, but it has no way to capture the dynamics views. There is no shot of input 1's dynamics page with its level markers, and none of an aux output page or its compressor. Those pages are now part of what users see, so documentation and visual checks need images of them. Please add a mode, selected with a `--dynamics` argument like the other modes, that produces these three images and then closes the window.

Each capture mode in this program installs a `kt40_started_hook` that calls `wait_for_read` with a shoot function. That function drives the UI through the page helpers, such as `page_select_layer`, `page_open_strip` and `input_page_record`, and uses nested `QTimer::singleShot` calls to let each page settle before `save` writes a PNG. `shoot_input` already opens input strip 0 on layer 0, so the new mode can start the same way. Then it clicks the record's `dynamics` button and saves `screenshot_input_dynamics.png`.

For the output side I switch to layer 1 and open `CHAN_OUTPUT` strip 0. I'm assuming that is where aux output 1 lives, because layer 1 is the second layer and the efx mode's comment calls it layer 2, so this is worth checking. I save `screenshot_output.png`, get the `output_record` through `output_page_record()`, click its `compressor` button and save `screenshot_output_compressor.png`. The window closes only after the last save. That needs the include for `output_page.h`, and I'm assuming that header declares both the record and its accessor. I keep everything in one chained function rather than adding two separate modes, since the three shots belong together and one run produces them all. The header comment gets a clause describing the new mode.

Both record lookups can return null, for example if the page isn't built yet. I guard each click with an if so the chain still saves and closes instead of crashing. In that case the image would show the page without the dynamics view open. The delays copy the existing 800 and 1500 ms pattern. A useful check is that `--dynamics` writes all three files with the right views open and exits cleanly, and that the argument reaches the new branch of the mode chain.